The sparse Levenberg–Marquardt step solves the normal equations J^T J by Cholesky factorisation. That squares J's singular values, so directions of J weaker than about the square root of machine precision are lost. Problems with nearly collinear geometry, such as points close to a line tied by distances, then get steps that are wrong in exactly the directions the step needs to undo. Steps in those cases should match the orthogonal (QR) least-squares solution of the damped problem. Well-conditioned problems should keep the plain Cholesky step, and the covariance diagonal should behave as it does today.

Today `step` calls `factorize(scale, damping)`, which passes `singular_pivot()` to the supernodal Cholesky as the free-pivot threshold. If any pivot falls at or below that threshold, it returns false. Otherwise it solves for p from the scaled gradient. So a matrix whose smallest singular values are near 1e-10 of the largest either fails outright, or gets a Cholesky solution whose components in those directions are mostly rounding. Forming J^T J squares a singular value s, and s^2 sits under the rounding of the normal equations while s itself is well within J's resolution. The information is still in J and `values_`, just not in `normal_`.

I want to keep the factor but stop trusting it as the answer. The factor is used as a preconditioner for conjugate gradients on the stacked least-squares problem [J; sqrt(damping) D] p = [-f; 0] (CGLS). Its residual s = -f - J p is kept in J's rows, and the normal residual is J^T s minus damping D^2 p, never formed through J^T J. That needs the residuals, so `assemble` has to store a pointer to them next to `values_`. It also needs plain J-times-vector and J-transpose-times-vector products over the compressed rows. A dense QR would be exact but is out of the question for a sparse solver. Iterating on the normal equations with the factor would only relearn what was already lost.

The factorisation threshold changes too. For the step I factor with a new `rounding_pivot()`, epsilon times max(rows, columns), so pivots down to the factorisation's own rounding are kept and only smaller ones are freed. `singular_pivot()` becomes the line between trusting Cholesky and refining. If nothing is free and the factor's least pivot (the supernodal Cholesky needs a `least_pivot()` accessor returning the smallest l_jj^2) is above `singular_pivot()`, the Cholesky step is returned unchanged. `normal_inverse_diagonal` keeps passing `singular_pivot()`, so its count of undetermined columns is unaffected.

Stopping is the subtle part. A residual test cannot see the lost directions: an error e in the step along singular value s leaves only s^2 e in the normal residual, which is below rounding. So I stop when an update moves the scaled step by at most 1e-10 of its scaled norm. I also cap the run at 30 iterations. With the factor as preconditioner the spectrum sits near 1 except for the few lost directions, and each iteration resolves roughly one of them.

Edge cases: gamma exactly zero means already converged, and any other non-positive or NaN gamma is failure. A non-positive curvature fails, as does a non-finite p. If refinement does not settle, I restore the Cholesky step. It is acceptable only when no pivot was freed, because a factor with free directions never reaches them without refinement, so that case returns false. An `refinement_iterations_` counter lets callers see how much work was done. It probably needs a declaration and an initialiser in the header along with the new members and methods.

The test should build J for points near the x axis, linked by distances to the next two points, with the first point and the second point's y fixed. The spread should be small enough that the least singular values drop to about 3e-10 of the largest. The residuals should come from moving the points across the line, so the step's content lies in the weak directions. Across several seeds and dampings, with unit scale, `step` must succeed and agree with a Householder QR solution of the stacked damped problem.